The ECG strip view and the signal view each carry their own copy of the calibration pulse drawing after every trace: the pulse height from gain and resolution, the step count capped by the room available, and the rise and fall points. The two copies must be kept in step by hand. The pulse should be worked out and drawn in one place, with the output pixel for pixel unchanged in both views.

In TfrEcgView::drawTraces I first compute the pulse shape: a half-height of g times pulse, shifted right by the resolution clamped to 0..62, then steps equal to pulse/pps capped at columnWidth, with rise at a quarter of the width and fall at three quarters. After each lead's polyline, the loop advances position by pps, sets a pixel at x0 plus the clamped position, and draws vertical edges at the rise and fall steps. TfrSignalView::drawTraces repeats this with big for the width, dx for the room, and 0 as the x origin. Beyond those, only the names differ.

I am moving both steps into the paint namespace. One function computes the pulse shape once per drawTraces call, before the lead loop. A second function draws it from a baseline and an x origin. position stays a reference so it still ends past the pulse, as both callers expect now. I keep the drawing a plain pixel loop and do not switch to a polyline, so the output does not change. The x origin parameter covers the ECG view's x0 offset against the signal view's zero. The loop still compares an int step against a double step count, and that must stay as it is. A test should render both views before and after and compare the pixels, including a case where the room cap cuts the pulse short.